Parts of the main window code and its tests don't match the project's formatting conventions. Some lines run past the column limit. Some wrapped lists and aligned initializer tables are laid out differently from what the formatter produces, and one include sits in the wrong group. Running the formatter over these files should leave them unchanged, so formatting checks pass and real edits aren't mixed with whitespace churn. Behaviour must stay exactly the same.

The code is correct but formatted by hand in several places. In the main window tests, the braced lists of QPushButton pointers in StartsDisconnectedWithPlaceholders and EmphasisFollowsTheState are broken differently from the formatter's output. The Case table in PanelViewVisibility also has extra padding after the short entries. In the window assembly source, a few single-statement ifs and fors in shipped_configuration_tables and static_configuration_report are too long for the line limit. The REC badge call in build_system_bar wraps at the wrong point, and the qcustomplot include sits among the standard headers instead of before the Qt headers. I want each of these to match the formatter's output, not a layout I pick myself, so a formatter check stays quiet from now on.

The change is whitespace and line breaks plus moving one include. Moving the include is the only edit that could affect a build. qcustomplot is probably self-contained, but I should still confirm the build is unchanged once it comes before the QApplication headers. Other files that the formatter would touch probably need the same pass, so that one configuration covers the whole project. No new test is needed. The existing tests, especially the button state checks and the panel visibility table, must pass unchanged, which shows the reformatting didn't alter any values or the order of cases.